The test-log writer's input type is called `LogSpec`, and every builder, helper and test names its variable `spec`. Test code also uses "spec" for expectations and for other things, so the word is overloaded. The type is not a spec. It is a plain description of a log file: its format, header fields, channels and records, which the writer turns into bytes. Rename the type and its uses across the writer, the reference-log fixtures and the reader tests so that code reads as "the description of a log". Behaviour and output bytes must stay exactly as they are.

The fixture file builds a handful of reference logs: `pc3_log`, `meter_basic_log`, `meter_both_flags_log`, `compact_log`, `meter_no_records_log`, and a parameterised `large_pc_log(records, channels)`. Each one default-constructs a `logwriter::LogSpec` called `spec`, fills in format, interval and channels (most also set flags, start and end times and records), and returns it. The writer's `build_pc` and `build_meter`, the `pc_items` helper, and the reader test's `expected_count` all take `const LogSpec&`. The parameterised test reaches it through `c.spec` on a `LogCase`.

What I want to fix is the name. "Spec" suggests a specification or an expected result, but this struct is the input the writer serialises. In test code that compares read-back header fields against it, `spec.error_flags` reads as if it were the expectation rather than the thing that produced the bytes. `LogDescription` with a local `desc` says what it is. I also considered keeping `LogSpec` as an alias, but a second name for one concept is the kind of overloading I'm trying to remove, so I'll rename it outright. The only cost is that every user has to move in the same change.

The rename has to be mechanical. I touch type names, parameter names and local variable names only. Every field assignment keeps the same value: for example `error_flags = static_cast<std::int16_t>(0xB000)`, `header_offset = 68` or `40`, `start_time = -1.25`, and the NaN and `1e20` record values in `pc3_log`. The record initialiser lists stay as they are, and so does the loop in `large_pc_log` that reserves and pushes records with `r * 0.25 + c` values and `r % 3` errors. The helper names `pc_channel` and `meter_channel`, and `kPcTrailer`, keep their names. `logwriter::Record` and `logwriter::Channel` keep theirs too. After renaming the type, the continuation line of the `meter_log` parameter list in the other test file is left indented for the old type name. That is cosmetic, and a formatter pass can settle it.

Beyond this file, the same rename goes through the writer's `build_pc`, `build_meter` and `pc_items`, the reader test's `using` declaration, `expected_count` and the `ReadBackFieldByField` body, and the other test file's `pc_log` and `meter_log` builders. The reader test reads `c.desc`, so the member of `LogCase` has to become `desc` as well. Whatever declares `LogCase` and the `logwriter` header that declares the struct, `data_start` and `record_bytes` still need a look to confirm their signatures follow. Any remaining `LogSpec` mention in the project should be found by searching, not assumed away.

Edge cases are limited to compilation. A missed use will fail to build rather than misbehave, so there is no risk of silent divergence. The one subtle spot is `header_offset`. `build_meter` clamps it with `std::max(desc.header_offset, 0)`, and the test expects it back only for `Format::Meter` (0 otherwise). Neither changes under a rename, but I'll re-read those lines to be sure I didn't swap an identifier.

For verification, the existing parameterised `ReferenceLogs` test already pins down what matters: every header field, the record count and the record size read back against the description. The generated bytes are fully determined by the field values, so the test should pass unchanged and produce identical files. No new test is needed. A clean build with no leftover references to the old name is the real check.